The P&L report and the official monthly report each set up the same five-column page by hand: the column count, init, left margin, five widths and a 20-point default row height. Only the margin and the widths differ. That copied setup should live in one place so the two layouts cannot drift apart.

BuildPlReport and BuildOfficialMonthlyReport both run the same sequence on the Cls_CellMatrix. They call SetColumnNum(5), then Init, then SetLeftMargin, loop SetColumnWidth over a local widths array, and finish with SetDefaultRowHeight(20). The P&L report uses a margin of 81 with widths 27, 173, 144, 144, 144. The monthly report uses 108 with 27, 190, 120, 120, 120. Both already depend on Mdl_ReportItemTree, so a shared SetFiveColumns there fits better than a new module.

I take the widths as a reference to a five-element array so the compiler rejects too many widths. A vector or pointer would not catch that. The order has to stay the same, with Init after SetColumnNum and before the margin and widths, because Init probably resets the layout. The header needs only a forward declaration of Cls_CellMatrix plus cstdint, while the source file includes the full class. A test should check that both reports still produce the same margins, column widths and row height as before.